The handler for block tags in file contents (%{if …}, %{elif …}, %{else}, %{endif}) mixes two jobs in one long function. It checks whether a tag's condition is well formed, then it does the block bookkeeping. Because the condition check is buried there, it cannot be reused on its own, for example to validate a tag's condition apart from opening or closing a block. Please split the condition validation out so it can be called by itself. Every error message, the order in which errors are reported, and the block behaviour must stay exactly as they are today.

Today `blockTag` first builds the tag's text as a QString up front. It then rejects block tags when `blocks` is off. It works out whether the keyword is "if" or "elif" and whether `rest` is blank. A non-conditional tag with text after it fails with "takes no condition". A conditional tag with nothing after it fails with "needs a condition, as in %{if OPTION}", using the lowercased keyword. Otherwise it resolves the condition through `names.condition` and wraps any message as "… in \"tag\"". Only after all that does it skip the tag line and handle the frame stack. The condition part is self-contained. It depends only on percent, end, keyword and rest, and it produces either an index or a failure. That makes it the piece worth lifting out, probably so another path can check conditions without the `blocks` gate or the frame handling.

I'll move the validation into a member that reports success as a bool and writes the index through an out-parameter. That fits the existing `fail(...)` idiom, which returns false. The caller keeps initialising `condition` to -1. The helper writes it only for "if" and "elif", so else and endif still see -1, which is what `top.sawElse = condition < 0` and the `decide` guard rely on. I'll add a small comment saying so. Returning the index directly with -1 for failure would not work, because -1 already means "no condition" for else and endif. Formatting the tag text is needed in several error paths in both places, so I'll make it a const helper and build the text only when an error is actually reported. The `opens` local goes away. `equalsWord(keyword, "if")` is cheap to evaluate again where the block is opened.

The order of checks has to stay the same. The `blocks` gate still comes first in `blockTag`, ahead of the condition checks. Inside the helper, the "takes no condition" check still comes before the blank-condition check, which still comes before resolution. The message texts and their arguments stay identical, including the lowercased keyword in the example and the "%1 in \"%2\"" wrapping. After a successful check, `skipTagLine`, `openBlock` and the frame logic run as before.

Tests should confirm that behaviour is unchanged. Each error should still be reported for its case: a block tag outside file contents, %{else x}, a bare %{if}, a bare %{elif}, an unknown option inside %{if …}, an elif after else, and an elif or endif with no open if. Valid if/elif/else/endif chains should still select the same branch, especially an else following an elif.